The office bridge runs a single converter process by default, so conversions queue behind one LibreOffice even on machines with spare cores. A further process, when one is allowed, starts its own UNO-driven LibreOffice for documents that need one, and a join then waits for that cold start. Wanted: a second process by default where two or more cores are free, and documents that need UNO always converted by the already-warm first process.

Right now OfficeBridgeOptions::processes defaults to 1. The comment says this is because a second LibreOffice slowed joins of legacy documents on two loaded cores. A further process also starts its UNO-driven soffice lazily, at the first document that needs one (kUnoWhenNeeded). That lazy start is probably what hurt: a legacy document landing on the further process pays a full soffice start while the first process's soffice sits warm and idle. I'm changing the default to 0, meaning automatic. That gives two processes where the program may run on two cores or more, and the second only while roughly a core is idle. Starting one costs about as much as twenty small conversions, so it only pays when it gets a core of its own. Keeping a hard 1 would waste idle cores, and a fixed 2 would bring back the loaded-machine slowdown.

A further process now runs no UNO soffice at all. With kUnoElsewhere it answers kReasonElsewhere, OfficeProcess::convert throws LeftToFirstProcess, and the bridge hands the request to the first process next. The class comment has to say this. The edge case to watch is that a handed-back document must not fail or loop back to a further process. A test with a stub converter should show that the later document ends up written by the first process, with exactly two starts.